The serial error-text test's table of out-of-range port numbers includes a 40000 case. It matches neither label on the group, which says it covers values just outside either end of 1..32767 plus the lowest. The table should contain only the boundary cases it claims to cover.

RefusalsFromTheirThrowSites pairs each throw site with its expected refusal text. The comment over the port-number group says it covers values just outside either end of 1..32767 and the lowest. Those are 32768 through CommPortOf, 0 through SetCommPort, -1 and -32768 through DevicePathForPort. The 40000 case also goes through CommPortOf and expects the same "超出范围（1–32767）" wording as 32768. It is neither a boundary nor the lowest value, so it adds no coverage and blurs what the group is meant to show.

I'll drop that single entry rather than rewrite the comment to allow "arbitrary large" values. The table stays one case per boundary per throw site, and CommPortOf's upper edge is still pinned by 32768. The expected strings, the other cases and the comment stay as they are. Nothing outside this test should need to change.